Searching and go-to-line in the compare view read the global settings block for case folding, hex mode and the ANSI/OEM character set, and the prompt colours come from there too. The rest of the program is moving these options onto each compare run, with the screen code taking its own view options and palette. Search should follow suit and take everything from the run it serves. Otherwise its behaviour depends on hidden global state that the run no longer controls, and it cannot be tested or reasoned about per run.

Today the search file decides several things from the global `settings`. `patternForSide` sets `pattern.fold` from `settings.ignoreCase` and picks hex handling from `settings.hexMode`. `unitSizeOf` decides between 2-byte and 1-byte units from `settings.hexMode` plus `run.encodingFlags`. `goToLine` picks the "Go to offset" or "Go to line" prompt from the same global. `codePageByte` converts a typed character to an 8-bit byte, and it reads `settings.ansiCharset` to choose between the ANSI and OEM tables, in both the narrow kez8 branch and the wide branch. The prompt line is drawn by `readPromptLine` with no palette, so it probably falls back to global colours.

The cause is simple. The options are migrating onto `CompareRun` as `run.settings`, and the commands file already toggles `run.settings.hexMode` and `run.settings.horizontalSplit` there. If search keeps reading the global, a hex-mode toggle on the run would not reach the search pattern or the unit size. Search would then build byte patterns against wide text, or the reverse. So every read here has to go through the run.

Most call sites already hold a `CompareRun`, so they just switch to `run.settings`. `codePageByte` does not take a run and only needs one value. I'd rather pass `ansiCharset` as an int parameter than hand it the whole run or settings. That keeps the function a plain converter and makes its dependency visible, and `patternForSide` passes `run.settings.ansiCharset`. For the prompt, I pass `paletteOf(run.settings)` to `readPromptLine`. That matches how `showNotice` now hands `paletteOf(run.settings)` to `writeNotice`, and it needs the view_options header included here. `readPromptLine`'s signature has to gain the palette parameter. I still need to check its other callers, if any, and update them.

Edge cases are worth keeping straight. In the narrow build, `codePageByte` returns the OEM byte unchanged when ANSI is off. When ANSI is on, it converts with `oemByteToAnsi` and still returns nullopt for bytes with no ANSI form. That logic stays as it is; only where the flag comes from changes. In `patternForSide`, the wide decision still rests on `!hex && run.encodingFlags != 0`, and the UTF-8 hex path on `kWideBuild` and the side's flags. Now `hex` follows the run's own mode, which is the point.

Tests should build a run whose `settings` differ from whatever is left in the global. They should show that `ignoreCase` on the run controls folding, and that `unitSizeOf` gives 2 for decoded text only when the run is not in hex mode. A character missing from the run's chosen code page should make `patternForSide` fail, and swapping `ansiCharset` on the run should change the byte found. One check should also confirm the goto prompt wording follows `run.settings.hexMode`.